Every window test sets up the main window by hand: it builds a MainWindow with a rectangle, shows it, and waits for it to be exposed. Each file also carries its own little helpers to reach a page's root item and to catch the warnings and sound-player debug lines that Qt logs. This copying makes the tests wordier and lets them drift apart. The shared test support should offer one way to open a test window in the usual shown, active or hidden states, reach a page's items, tap an item, list the standard window sizes, and capture view warnings and played recordings, so that every test suite uses the same setup.

Today the pair-game screen test installs its own message handler. That handler keeps static lists of view warnings and debug lines and has a local timesPlayed, and the translations test has its own root() wrapper around view(page)->rootObject(). Each test builds a MainWindow from a QRect, then calls show() and qWaitForWindowExposed, or leaves the window hidden in the no-catalogue case. I want all of this in the shared test support header. I will add a MainWindow subclass whose constructor takes a size and a showing mode (Shown, Active or Hidden). It has root, item and tap methods for a page. I will also add a scoped MessageLog that installs the handler and restores the old one when it goes away. Using a subclass rather than free functions keeps the call sites short, for example w.item(page, name). The header therefore has to include MainWindow.h and QSize.

One edge case: a warning is captured when its text or its source file contains one of the warningsOf entries, and "qrc:/qml/" is the default. Info messages are skipped. timesPlayed has to cope with there being no live log. A QVERIFY inside the constructor only returns early from the constructor, so a failure to show still needs a look. The test cleanup should still assert that the warnings list is empty, and the translation tests should keep passing with the new window.